On a drive that keeps no file owners, such as a FUSE mount, an update takes a different path. No test walks that path through every cut or failed call. We need proof that the installation stays whole there, just as it does on an ordinary drive, whenever any step of an update stops or fails.

The journal suite already has a walk that cuts or fails each call of an update in turn. After each point it checks that the update then completes at kV2 and that the copies record of the local folder names nothing. That walk only takes the ordinary-drive path. On a drive without owners, each copy first takes its whole length, is opened anew, and is read back before it gets its name. None of those steps is exercised. The fault layer will answer every Fstatfs with the FUSE type when noOwners is set, and it will count Dup3 calls in dups. That lets me force this path on the test's own drive without mocking the storage itself.

The new test sets g_calls.noOwners and zeroes dups, then reuses Walk with the same completion and record checks. At the "count" point it should also assert that dups is above zero. Otherwise the walk might never reach the reopen, and the test would pass without covering the path. The fixture's TearDown has to reset noOwners so that later tests see real drives.